When the print journal cannot be written, the warning repeats SQLite's raw text ("database is locked", "attempt to write a readonly database") and then gives one generic piece of advice for every cause. The operator cannot tell what is wrong or what to do about it. The warning should say in plain words whether data.mdb is locked by another program or is read-only, and give the fix for that cause. Separately, `reprint --qty 0` should exit with the usage-error status, as the other bad options do.

Today the CLI tests build the expected warning with JournalWarning. It takes the raw SQLite reason and appends a fixed tail: labels still print but are not recorded for History and Reprint until data.mdb can be written, then a list of three things to check. The same tail serves both the locked and the read-only case, so the advice never fits the problem at hand. I want the journal to turn each failure into its own sentence. For a lock: "data.mdb is locked by another program", then a hint to close that program. For a read-only file: "the file is read-only", with the system's reason in brackets ("Permission denied"), then a hint to let Tarnwick's user write to data.mdb. The line that labels still print stays, but it moves into the cause-specific text.

That means JournalWarning shrinks to the quoted file plus the reason. The full sentence for each case goes into the cases table, so the test pins the exact wording for the locked case and for the read-only case. The read-only case still relies on the process dropping its capability, because the tests run as root. The journal header now lives under store/ rather than startup/, so the include changes with it.

The `reprint 1 --qty 0` row currently expects exit status 1. That is the status for a job that does not exist, not for bad input. A quantity outside 1 to 32767 is a usage error, like a bad --keep-days or a malformed job ID, which already exit with 2. The test should expect 2 and keep the message unchanged. The missing-job case keeps status 1.